When a library part object is created while a caller's own undoable command is already open, the nested undoable command is refused and no object is placed, so the creation reports failure. In that case the object should be placed within the caller's command.

Today CreateLibPartObject wraps the placement in ACAPI_CallUndoableCommand. The placement creates the object, transfers settings and returns the LeftoverWatch result. When we are already inside another undoable command, which the earthwork creation path now opens around whole sets, the host probably answers APIERR_REFUSEDCMD without ever running the lambda. Nothing is placed and result becomes 0.

I'll move the body into a named lambda, `place`, and record whether the host actually ran it. If it never ran and the error is APIERR_REFUSEDCMD, I call `place` directly so the object joins the caller's command. Checking `ran` matters. A body that ran and itself returned some error must not be executed twice. Only the refused-before-running case retries. I don't want to detect nesting up front, because the refusal itself is the reliable signal.

A test should create an object inside an outer undoable command and get 1 with the object present in that single undo step. Outside any command the behaviour should be unchanged. A body that fails should not be rerun.